Line-by-line repair of garbled text goes wrong in two directions. Short lines with only a few non-ASCII characters, such as headings or list items, are judged on too little evidence: they either miss the repair the rest of the text clearly needs or get a chain of their own that fits nothing else. Ordinary lines are also judged alone too readily, and a line's own chain can replace a repair that was just as good. Short lines should follow what the surrounding text shows. A line should get a chain of its own only when that chain is clearly better.

Today `RepairLines` decides one chain for the whole sample and tries it on each line. It undoes the line with `whole.steps` and keeps the result unless the repaired line costs more than the line as it is plus `kLineMarginBits`. If that does not settle it, and the as-is cost per character above 0x7F is over `kGarbledBitsPerChar` (9), the line goes through `Decide` alone. Whatever chain comes back is applied if it undoes, with no comparison to anything. If it does not undo, `refused` is set. Every line is treated the same, whether it has two high characters or two hundred.

That is where the failures come from. A heading with one or two accented letters gives the cost model almost nothing to go on. The margin check can reject the whole-text repair on noise, and `Decide` on such a line can pick a chain the rest of the document does not support. The threshold of 9 bits is also low enough that plain text in a non-Latin script trips the per-line path. The own chain then wins just by undoing, even when it is no better than the whole-text repair, or is worse.

I am splitting lines by evidence. Below `kLineEvidence` (8) high characters, a line makes no decision of its own. First it looks for a chain with a UTF-8 step that has already been applied to some line and that undoes this one. Next it tries the whole chain, if that has a UTF-8 step. If neither works, it follows the chain of the last line that had enough evidence. Failing all of these, it stays as is. UTF-8 gets priority because bytes that happen to decode as valid UTF-8 are rare, so a successful undo through a UTF-8 step is itself strong evidence. For the same reason, when `whole.steps` contains a UTF-8 step, lines with enough evidence accept its repair without the margin check. I am not simply lowering the margin, because that would loosen it for single-byte chains too, where decoding proves nothing.

For lines with enough evidence I track a current choice and its cost. The own decision only runs if that chosen cost is still above the per-character threshold, which I raise to 14. The own repair must then beat the chosen cost by `kLineMarginBits`. `refused` is still set when the own chain cannot undo the line. `last` is updated after every line with enough evidence, to the chain used or to an empty one, so a short line after an unrepaired line stays untouched and does not inherit a chain from further back. Own chains live in a `std::deque` so that `last` can point at them stably.

One edge case is that `last` starts at `whole.steps`. Short lines before any line with enough evidence therefore follow the whole-text chain, if it undoes them. Another: the pointer taken from `out.chains` is used right after `Count`. That is probably fine, since the chain is already in the vector, but `Count`'s append behaviour still needs a look. Sorting by line count and `judged` stay as they are.

Tests should cover the following. A short heading inside a text garbled UTF-8-as-Latin-1 gets repaired. A short line after an unrepaired long line stays as is. A long line whose own chain is no better than the whole-text repair keeps the whole-text repair. Ordinary non-Latin text is left alone. A line whose own chain cannot undo it still sets `refused`.